When a socket object is destroyed while its connection is still open, because the owner never disconnected, the handle stays open. The server keeps the session, and with it the mailbox lock, until the program exits. Destroying the socket should close any open connection quietly, with no event fired at an owner that is going away.

Right now TmsSocket's destructor is defaulted, so FSocketHandle is never closed when the object dies. The only quiet close that exists is inline in TmsClientSocket::Connect's catch block. That block saves the handle, sets FSocketHandle to INVALID_SOCKET, and calls Winsock().closesocket, swallowing std::exception. I want the destructor to do exactly that, without going through the normal disconnect path, since that path would probably raise events at an owner that is being torn down. Rather than copy the block, I'll move it into a protected CloseQuietly() on TmsSocket, declare it noexcept in the header, and have both Connect's failure path and ~TmsSocket call it.

The noexcept matters because a destructor must not throw. Only std::exception is caught, so anything else escaping closesocket would call terminate. I also need to check that Winsock() is still valid while the object is being destroyed. If the handle is already INVALID_SOCKET, CloseQuietly returns early, so closing twice does nothing. A test should destroy a connected socket and check that closesocket is called exactly once and no disconnect event fires. It should also confirm that a failed Connect still leaves the handle invalid and rethrows.